Mode 7 keeps its own copy of logic that other built-ins also carry. It checks the file and graphic codes and picks a view from a process's view table inline. The copies differ in small ways, such as how the view index is rounded and how the mirror bit is cleared, so a view table or bad graphic code can act differently in mode 7 than elsewhere. Its sprite drawing also assumes the screen. Mode 7 should check graphics and choose views exactly as the rest of the interpreter does, report the same errors, and draw through the shared drawing target.

Today `start_mode7` checks its arguments by hand. It tests the file against `max_fpgs`, sets `max_grf` for file 0 or other files, range-checks both `graph` and `ext_graph`, and tests `g[file].grf`, raising 109, 110 and 111 in turn. It then reads the two records directly, with a code of 0 meaning "none". `pinta_sprite_m7` repeats a similar check and also has its own view-table code. That code validates the table with `mem_ok` and `mem_block_ok`, limits the view count to 1 to 256, picks an index on a 4096-unit circle, negates a negative entry through int64 and sets the horizontal mirror, and writes `_Graph`. `choose_graphic` in the other module does the same job on a 360000-unit circle. `graphic_table` and `graphic_lookup` are a third copy. Keeping these in step by hand is what lets behaviour drift.

The shared lookup now lives with the resources. `find_graphic` returns an error code and a record, and callers decide whether to report it: the built-ins through `graphic_arg`, the drawers by staying silent. Mode 7 should use the same pieces. `pinta_sprite_m7` still keeps its `_File` range check up front, because `take_view` runs before the lookup. It then calls `take_view(q, view, 4096)` when `_XGraph` is positive and returns if that fails. After that it calls `find_graphic(q[_File], q[_Graph], record)` and returns on any nonzero code, since a sprite that cannot be drawn is skipped, not an error. The old explicit `graph <= 0` and null-record tests should fold into that call. I need to confirm `take_view` still clears only the mirror bit and writes `_Graph`, as the `&= 254` path did.

`start_mode7` cannot use `find_graphic` as it stands, because 0 is a legal code there for "no floor" or "no exterior", and a missing record has so far been allowed through to the later checks. So it needs a plane-specific helper, `find_plane_graphics(file, graph, ext_graph, floor, outside)`. It should accept 0 for either code, give back null for it, and return the same 109/110/111 codes in the same order. The existing `!floor && !outside` test still raises 132, and the floor-from-exterior fallback stays. Mode 7 then shares its checks with mode 8 or any other plane that needs them.

The error calls also change shape. `e` is now used as if it does not return: `define_region` falls through to writing the region right after `e(108)`. So the `return e(...)` forms in `start_mode7` and `stop_mode7` become plain calls. I should check that every path after an `e` call would have been unreachable anyway. In `start_mode7`, `a[0] = 0` is still set before any check, so the failure result stays the same.

The drawers now take a `draw_target`, and the blit loops step by `stride`, not `vga_an`. So `sp_escalado` needs `screen_target()` as its first argument here. The sprite's base point, clipping to the plane and the flags passed in stay as they are.

Tests should cover a few things. First, the error codes for `start_mode7` with a bad file, an out-of-range graph or exterior, a file with no graphics, and both codes 0 giving 132. Second, a view table whose chosen entry is negative, which must show the positive code mirrored; the most negative entry must not draw. Third, the view boundaries on the 4096 circle, where the index wraps to 0. Fourth, a malformed table with a count of 0 or more than 256, which must draw nothing. Finally, a mode 7 sprite should give the same pixels on screen as before.